When a site's section in a printed report is longer than one page, the rows that spill onto later pages carry no site name, so a reader cannot tell which site they belong to. Each page a long site runs onto should start at a row where the site's name can be written again, without leaving too much of the page blank.

PageBreaks only decides whether a block should start on a fresh page. A block longer than a page is simply cut wherever the page fills, often at a row whose first column is already taken, so there is nowhere to repeat the name. I am adding a sibling, BreaksNamingBlocks, that begins with the same pass as PageBreaks. For every page a long block runs onto, it searches down from the first row that does not fit, staying below the middle of the page and after the block's first row, for a row where `named` holds. If it finds none, it breaks where the page is full. It also returns the rows it chose with their block index, so the writer knows where to put the name again. The writer still needs a look to make it use these rows. I pass a callback instead of the sheet so that the page layout stays free of any sheet data.

The body arithmetic has to match PageBreaks, and if body ≤ 0 the function returns nothing. The tests check four cases by hand: every row free, sparse free rows that end in a plain break, short sites that behave as they did before, and a long second site whose continuation carries index 1.